Printing from reports, drafts and window snapshots only goes to a physical printer. The one way to get a PDF is a hidden global redirect. Users should be able to choose a PDF file as the print destination wherever they print, with a clear error when the file cannot be written.

Right now Imprimir asks Dialogos::Actual().dialogoImprimir for the printer, copies and pages. ImprimirEn begins a QPainter directly on the QPrinter and raises 482 if it cannot start. Other paths do roughly the same thing. ElegirImpresora goes through elegirImpresora and a static RutaPdf that DesviarImpresionAPdf sets. ListarSubFicha calls ImprimirInformesEn without asking anything. Because of this, PDF output is an invisible side switch rather than a choice the user makes. I want one place that asks where to print (ElegirDestinoImpresion) and one place that paints there (PintarEnDestino). PintarEnDestino hands the drawing code a QPagedPaintDevice, which is either the printer or a PDF writer. Putting a writer behind that abstraction is cleaner than setting the QPrinter's output format for every caller.

Each painter therefore begins on the destination instead of the printer. newPage and the page layout move onto the destination too. ImprimirImagen has to use destino.logicalDpiX rather than impresora.resolution. The header comment needs to describe the new contract. Nothing chosen still returns Cancelada. A printer that cannot start still raises 482, and a PDF file that cannot be written raises 75. The page range still comes from the printer's fromPage and toPage. Tests should pin down three things: cancelling prints nothing, a PDF destination writes exactly the selected pages, and an unwritable path raises 75. Callers of DesviarImpresionAPdf probably need to be updated.